Painting a window full of image-skinned controls costs more than it needs to. Each time a cached face is blended, the bitmap is selected into the shared memory DC and then selected out again. This happens even when the next control blends the very same face at the same size, one right after another. I want that repeated select/deselect work gone without changing what gets drawn. Clearing the cache must still free every face's bitmap correctly.

Today CImageFaceCache::Blend finds or draws the face, lazily creates m_dcFace, and selects the face bitmap into it while keeping the old object. It alpha-blends into the target DC, then selects the old object back and returns the blend result. Controls that share one picture and size blend the same face in a row, so each paint does a select and deselect of the same bitmap over and over. The other drawing code makes the same push, for example the button strip now fills its frames by doubling blits instead of copying the background per frame. I plan to leave the face selected after the blend. m_dcFace holds nothing else, so nothing needs restoring, and a later Blend simply selects its own bitmap over it. If SelectObject fails I return FALSE rather than blend from an unknown bitmap.

The catch is lifetime. A bitmap still selected into a DC cannot be deleted, so Clear must release the DC before the faces go. It calls m_dcFace.DeleteDC() ahead of m_mapFaces.clear(), and the next Blend recreates the DC lazily. I still need to check that any other path evicting individual faces, such as trimming against m_nKeptBytes, also lets go of the DC first. A test should blend the same face several times and then a different one. It should call Clear and confirm that the face bitmaps actually get deleted, and that blending works again afterwards.